The stored-value card journal report (储值卡充值消费记录查询) should keep top-ups, spends and the amounts given back in separate columns and totals. Giving back a spend, whether from a reversed sale or from a window whose connection ended unsaved, is not a top-up. Taking back an other-income draft's top-up when the draft is deleted is not a spend. A spend should name the document it paid once that document is saved. A top-up made at the counter, with no document, should leave the document cell empty. Amounts should read as plain decimals. Without this, the report's totals cannot be reconciled against the card balances.

The report lists card moves with a document cell, a note, and amount columns: 充值金额 for top-ups, 消费金额 for spends, 退回消费 for spends given back and 扣回充值 for top-ups taken back. Its status bar sums each column. Moves that only undo earlier moves have to land in the two give-back columns. Otherwise they inflate the top-up or spend totals and the totals stop agreeing with the cards. I still need to read how the report's query sorts a move into a column. If it goes by the amount's direction alone, it cannot tell these apart. A spend given back moves money onto the card just as a top-up does, and a top-up taken back moves money off the card just as a spend does. So the split has to follow what kind of move each row records, not its sign.

There are three sources of give-back rows. A red-letter reversal of a retail sale gives back that sale's card spend. Deleting an other-income draft takes back the top-up that draft put on the card. A connection that ends with a window unsaved gives back the spend made in that window. Each of these writes a note of a fixed form, such as "退回此单的储值卡消费：【…】" or "扣回此单的储值卡充值：【…】". Whatever rule I settle on has to catch all three cases and leave plain top-ups and spends where they are. A spend of a sale that is audited and kept stays an ordinary spend. Its document cell should read "零售单【000003】" and its note stays "储值卡消费。".

The document cell has an edge case of its own. A counter top-up belongs to no document, so its cell must be empty. That has to hold even when no row in the whole list names a document. A column that is null in every row could otherwise come out as something other than empty text. Amounts such as 12345.67 must print as plain decimals, and a column a row does not use shows "0". That formatting probably rests on the shared number-to-text helper used elsewhere, but I should confirm the report goes through it.

The main test builds one journal that holds every case:
- a 500 top-up at the counter;
- a 100 card spend on a sale that is audited and then reversed;
- an other-income draft that tops up 12345.67 and is then deleted;
- a kept sale that spends 30;
- a second client that spends 25 under check id -91 and disconnects.

The server writes that disconnect's give-back asynchronously. The test therefore waits until two rows carry that check id before it opens the report. It sets the end date to empty so every row is included.

The expected totals follow from those moves. Top-ups come to 12845.67, which is the 500 plus the draft's own top-up. Spends come to 155, which is 100 plus 30 plus 25. Spends given back come to 125, and top-ups taken back come to 12345.67. The test then goes row by row, finding each row by its note. Each one must carry its amount in exactly one column and "0" in the other three. It also checks the kept sale's row by its document name.

A second, small test opens the report with only the counter top-up in it. That row's document cell must be empty, and its top-up must read 500. This pins down the case where no move names a document. The tests should assert the status-bar panel texts exactly, including their leading spaces, so that a change in the total labels is caught.